Text drawn with TextOut onto a monochrome (1-bit) bitmap selected into a memory DC comes out with grey antialiased edges. A monochrome bitmap should hold only black and white pixels, as programs that build masks or glyph bitmaps that way expect. Text there should stay strictly black and white.

Today the Canvas destructor drops the cairo context, marks the surface dirty if pixels_touched_ is set, and syncs the bitmap out. Nothing it does there limits the colours when the DC is mono, so anything cairo draws, and antialiased glyphs in particular, leaves intermediate greys in the backing surface, and GetPixel reads them back. Turning off antialiasing in the font options would only cover text, and probably not every path cairo takes. So in the destructor, once cr_ has been reset, I check whether cairo was used (cr_ was non-null) and dc_.mono() is true. If so, I flush the bitmap's surface and map every pixel through pixel_to_colorref and then device_pixel(..., true).

The rewrite changes pixels behind cairo's back, so I set pixels_touched_, which makes the existing path call mark_dirty before sync_out. Scanning the whole bitmap costs more than scanning a clip rectangle, but it is simple and correct. The test should draw text on a white 60×20 mono bitmap, assert that every pixel is pure black or pure white, and check that enough black pixels exist to prove something was actually drawn.